Long operations give no feedback beyond the busy cursor: the user cannot tell how far along the work is. They should show their progress in the main window's status bar, with a bar that appears only while such an operation runs, so the work is visibly moving.

The platform services on Qt already cover busy cursors, key polling and dialog parenting, and the app's InitInstance hands over the main frame with SetDialogParent right after creating it. The services, however, have no place to draw progress, so long loops can only switch the cursor. I plan to give the Qt platform BeginProgress, ReportProgress and EndProgress, backed by a QProgressBar that the status bar owns and keeps hidden between operations. To reach it, the status bar exposes ProgressBar(), and InitInstance passes it on through SetProgressBar right after SetDialogParent, with the new include for the status bar.

The platform holds the bar in a QPointer, so it reads as null rather than dangling if the frame goes away first. Since loops report far more often than anyone can see, repaints and key polls are throttled to kProgressIntervalMs using elapsed timers. A test should check that the bar shows only between begin and end, and that it tracks the reported fraction.